In a document declared as UTF-8, text values are written with their bytes from 0x80 up copied unchecked. ISO-8859-1 bytes, cut-short sequences, overlong forms, surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF all reach the output, and the file is not well-formed XML. In a UTF-8 document, each byte that does not begin the UTF-8 form of an XML character should become '?', just as control bytes already do, and the existing warning should cover it. ISO-8859-1 documents must keep every high byte exactly as they do today.

Today the text form works from one table, TextActions. It escapes the five markup bytes, replaces control bytes below 0x20 other than tab, line feed and carriage return with '?', and copies everything else. appendEscapedText reports whether it replaced anything, and callers use that to raise a warning once. The table never looks at whether the document is UTF-8, so high bytes pass through whatever they are. In a UTF-8 document that is wrong whenever the source bytes are not valid UTF-8 of XML characters.

I will give appendEscapedText a flag for a UTF-8 document, and derive a second table from the first in which every byte from 0x80 up means "check". A checked byte keeps the whole sequence when it decodes to an XML character, using the existing decodeSequence and also rejecting U+FFFE and U+FFFF. Otherwise that single byte becomes '?' and scanning resumes at the next byte. I prefer one '?' per byte to one per maximal ill-formed subpart, or to U+FFFD. It matches the control-byte rule, it keeps the Replaced result meaningful, and it resynchronises cleanly: a lead byte without its continuation gives "?" and the following valid pair is kept. The writer scans a word at a time, flagging the bytes that need a look, and has three modes for high bytes: keep, check, and transcode from ISO-8859-1 while writing. The transcoding mode lets an ISO source go straight into a UTF-8 document without a separate conversion pass. It still has to count characters the way convertIsoToUtf8 does, adding to the caller's running total.

The edge cases need care. A sequence can be cut short at the end of the text or just before a '<', and each of its bytes then becomes '?' while the markup is still escaped. Lone continuation bytes, overlong forms, surrogates, U+FFFE, U+FFFF and leads of 0xF5 and above are all rejected. U+FFFD and NEL (C2 85) are real characters and stay. A kept reference such as "&amp;" followed by a truncated byte must keep the reference and replace only the byte.

Several other places have to change with this. The warning text widens from "control characters" to "bytes that XML cannot hold", and it now mentions non-UTF-8 bytes in a UTF-8 document. Raw texts that accept no references, namely the DOCTYPE system literal and the stylesheet instruction values, need a helper that replaces only what XML cannot hold and leaves the markup bytes alone. The literal then picks its delimiter, or writes "%22" when both quotes appear. The stylesheet instruction has to keep "?>" from ending it. I still need to look at each caller that writes cell text and pass the document's encoding through.

The tests should pin a table of hand-picked UTF-8 cases with their expected text and Replaced value. They should also cover replaceNonXmlBytes in both document kinds, and check that an ISO document gives output byte-identical to the old two-argument call, with every high byte intact. Because the word-at-a-time writer is easy to get wrong at word boundaries, I also want a plain byte-by-byte reference and a seeded pseudo-random comparison. That comparison covers lengths from 0 to 40 over an alphabet weighted toward bytes that need work, including a NUL and assorted lead and continuation bytes.

The randomised test checks both modes against the reference. It also checks that Replaced equals whether the expected text contains '?', which holds because the alphabet has no '?' of its own. Finally it checks that transcoding while writing, into a buffer sized by escapedTextRoom, gives the same result as converting first and escaping second, with the count starting from a non-zero value to prove it accumulates.